The UnitCode test that checks which unit codes SetUnit and SetUnitByStringID accept also checks the display text of several units. That mixes two concerns and probably repeats checks that belong with the display-text tests. A change to a unit's display string should fail only the test that owns it. The UnitCode test should cover code acceptance and refusal alone, and its name should say so.

Today SetUnitTakesOnlyKnownCodesAndShowsDisplayTexts first checks that only known codes are taken. A refused SetUnitByStringID(21076) leaves the unit at "CU_FT_MIN" and prompts "Unit iStringID Not Found". The test then clears the capture and checks GetUnitString values: "psi" for PSIG, "psia" for PSIA, "m³" for CU_M, and an empty string for NONE, for a default-constructed CUnitDouble and for the unknown "FURLONG". It also checks that no prompt appears. This second half is about display text, not code acceptance, which puts two separate behaviours in one test. The same trimming is under way in other test files, so each behaviour ends up asserted in exactly one place.

I'll drop the display-text block and rename the test SetUnitTakesOnlyKnownCodes. The acceptance and refusal assertions, including the prompt text, stay as they are. I still need to check that another test covers the display strings, especially the quiet case where an unknown code gives an empty string with no prompt. If that case isn't covered anywhere, I'll move the assertions to the display-text test rather than lose them.